The HTTP client and UTF-8 helpers currently sit under a "provider/runtime" path in the runtime::http namespace, but they are general runtime facilities and not provider code. They should move to the shared runtime area under a networking namespace. Callers such as notification emission should keep working unchanged.

Right now emit_notification includes "provider/runtime/http/client.hpp" and builds a runtime::http::Request. It sets it to POST, points it at the server's /api/notifications/emit endpoint, gives it a JSON body and bearer token, and sends it with runtime::http::Client. The client is not provider-specific, so it belongs under "runtime/net/client.hpp" in runtime::net. Because of that, this file and the other callers have to follow the new include path and namespace. The register and device-login code are among those callers. In the login code the existing `net` alias for boost::asio clashes with the name I want for the client namespace, so that alias becomes `asio` there.

For this file the work is only a rename: Request, Method::Post, Client and the status check keep their shape. I keep the fields set by hand, content_type included, rather than switching to the json() helper, so behaviour stays the same. I still need to look for any other includes of the old path across the build. A test should check that a notification still posts the same body and bearer token and that a non-2xx reply is still reported as an error.